The demo game folder tests only cover small, hand-shaped rooms, so nothing exercises the room reader or the shortcut and icon planning on a room anywhere near real size. I want a test that builds a large, dense room in a temporary game folder, with every tile kind and many shortcuts across several screens. It should check that the viewer reads that room correctly and that the shortcut network built from it is complete. Without it, regressions in loading or network walking on big rooms would go unnoticed. The same room should also serve as a fixture for load and draw measurements.

The test fixture's `Read` helper always builds its `vrn::Instance` and its room and region folders from `Data()`, the shared demo folder's StreamingAssets. A room written into a separate temporary folder cannot be read through it. The demo game writer is gaining a way to write a large room, `ds_big`, into any game folder, and that room is deliberately kept out of the default demo folder. So the helper has to accept another data root. The least disruptive way is an extra `data` parameter that defaults to `Data()`, so every existing call stays as it is. The job, `regionFolder` and `roomFolder` all then derive from that one path instead of calling `Data()` three times.

The new test writes the large room into its own `TempFolder`, reads "ds"/"ds_big" through the widened helper, and asserts that geometry loaded. It then checks the numbers the writer promises: width 300, height 100 and exactly eight cameras, with a png for each of `ds_big_1` through `ds_big_8` on disk. To confirm the room really is dense in every kind, I OR all tile words together over `tileCount` and require each flag to appear at least once: Solid, RoomExit, Den, both pole kinds, Shortcut, ShortcutEntrance, Feature9, Floor and Slope. A per-flag message makes a missing kind obvious, and checking the union is cheaper and less brittle than pinning individual coordinates the way the small-room tests do.

The second half drives `rain::PlanIcons` directly on the loaded geometry. It gets a tile lookup that returns 0xFFFF outside the room, so a shortcut walk reaching an edge sees solid rock rather than reading out of bounds. It also gets an `orv::octree<int, 8>` as the spatial structure the planner wants. Checking through the planner rather than the GPU viewer keeps this a plain unit test. Every block of type 2, 3 and the default case carries entrances, so the room should produce hundreds of them. I assert more than 200 entrances and more than 5000 icons as loose lower bounds rather than exact counts. That way a change to block layout or icon rules does not break the test as long as density remains.

The key property is that every entrance's node ends up `visited`. That shows each walk starting from an entrance actually ran, and together with the icon and entrance counts it shows that the planner completes on a room this large. Including the index in the failure message points straight at the failing entrance.

I need to include `IconPlan.h` in this test. I still need to check that the octree header and `TileIndex` on `Room` are reachable from here, and that the bounds and depth I give the octree are acceptable to the planner.